File > Log to file now opens a start dialog. It lets the user start the log at once, or arm it on a condition or an alarm, with a number of seconds kept before and after. The language and accessibility checks still look only at the polled list's three small dialogs (alarm, priority, derived). So the new dialog and the status-bar words of an armed log are never checked for untranslated text or unlabeled controls. Tests also need a simple way to answer that dialog the way a person would.

Today the test fixture has withMonitorDialog. It runs a command, finds the MonitorDialog it raises, and hands it to a callback. The Languages and Accessibility tests each repeat a loop over alarmClick, priorityClick and derivedClick. In each dialog they type "x" and accept, so it shows a refusal, and then they inspect it. The log's start dialog is a MonitorDialog too, built with a choice combo through addChoice. It reaches the tests through w().chooseLogStart. It appears in neither loop, so whatever words and controls it shows go unchecked.

I'll lift the loop into one fixture helper, eachMonitorDialogRefusing, so both tests share it. It will also open File > Log to file's dialog and pick the condition choice (index 1). It types "x>1", a condition on a channel that is not polled, so the dialog refuses, and then it calls look. chooseLogFile has to be set first, to a path under logsDir(), so that choosing a file doesn't block. The comment says the dialog is cancelled and no log starts; I should confirm the trigger really leaves the menu item unchecked.

For tests that need to get past the dialog, I'll add AnswerLogStart. It takes a list of tries, each a start index plus field texts. It applies each try in turn and accepts. It stops at the first one the dialog takes, and it can collect the problem() text of each refusal. The Languages test can then arm a log on a condition that never comes ("1>100000"), check the main window's words, end the log, and check again. Elsewhere the picture generator sets chooseLogStart too, so the existing log picture still starts at once. Tests should pin that each refusal is shown in the chosen language and that every control in the start dialog, the combo included, carries an accessible name.